The SkinnedFrame accessors are named inconsistently. The colour accessors use PascalCase, such as CaptioncolorA and StatusColour. The caption, status text, skin path, blink and animated accessors are all lowercase: caption(), statustext(), skinpath(), blink() and animated(). The setters mix styles too, for example SetStatustext and SetSkinpath. Callers have to remember which style each property uses. "skinpath" also hides what the value is: a folder that always ends in a slash. The wanted outcome is one naming style across the class's public surface, with every caller and test updated to match.

The class currently exposes caption(), statustext()/SetStatustext, skinpath()/SetSkinpath, blink() and animated() next to PascalCase accessors like StatusColour and MessageColour. Its backing members are statustext_ and skinpath_. SetSkinpath ignores an empty path. Otherwise it normalises the path, and the tests expect a trailing "/" on the result. It then pulls the caption colours from SkinFrameColours. LoadSkinBitmaps builds each bitmap path by appending kSkinBitmapFiles entries to skinpath_. The value is really a folder prefix, so I am renaming it to SkinFolder/SetSkinFolder, with skinFolder_ as the member. StatusText/SetStatusText get proper word capitals. Caption, Blink and Animated get PascalCase getters. The setters SetCaption, SetBlink and SetAnimated already fit and stay as they are.

This is a pure rename, so nothing should change in behaviour. The empty-path early return, the normalisation, the clock timer toggled by IsLiveStatusText, and the once-per-skin error reporting keyed on the folder all stay the same. The normalising helper gets renamed to NormaliseSkinFolder to match. I am leaving the captioncolor* names alone for now. Renaming them too would widen the change, and they already follow the capitalised-getter pattern. I could keep deprecated aliases for the old names, but that would preserve the very inconsistency I am removing. I'd rather fix every caller in one go.

Every use needs updating: the implementation file, the unit tests calling SetSkinpath/skinpath/SetStatustext, and the window tests. In the window tests the status text is set through window->Frame().SetStatusText. I'm also renaming the test's MoverBinding member move1 to mover for readability. The existing tests already pin the behaviour: the trailing-slash folder, the ignored empty path, the clock enabled for "&S" and "&T%x", and one error message per skin. They only need to compile against the new names and keep passing.